In the word review screen, long entries in the recall and choose modes do not fit. Multi-word phrases and long spreadsheet-style cells get clipped or spill past their area, so the learner cannot read the whole word. Follow-reading already shrinks its word to fit the card, but browse, spelling, recall and choose do not. Every big word should show in full. Short words should keep their design size, and no word should go below a readable size. A wider window should let a phrase grow back where it fits. The placeholder and tooltip for a hidden word must stay as they are.

Today the recall page's area lambda in RecallPage::render writes its text straight into WordLabel with setText. The choose page builds PromptTextLabel as a plain label at 34 pixels. Its render sets a font (26 pixel Chinese when the options are foreign, otherwise 34 pixel foreign), then sets the prompt text. Neither step checks the label's width. The one place that fits is FollowPage::render, which has its own loop. It steps the font down by 2 while the text is wider than the label minus 8, and stops at 18. Browse and spelling do nothing of the kind.

The problem is that each page does its own thing. The follow-reading loop works, but it is a one-off. It also only runs on render, so it probably misses a plain resize. I want one shared helper used everywhere: a fittedLabel constructor and a setFittedText call that remembers the design font and refits the text to the label's width. I will not copy the follow-reading loop into four more pages. Once that exists, FollowPage's inline loop and its QFontMetrics include can go. TWordFrame01's browse label, the follow label, and WordTestPage::renderLabels all switch to the helper.

In recall, only WordLabel is fitted. MeaningLabel and the other areas still use setText, so the lambda captures this and compares the label against WordLabel. The placeholder that a hidden word shows also goes through the helper. After a correct answer, the next word must come back at the full design size of 40, not at the shrunk size left from the long phrase before it. The "Placeholder" objectName switch and the tooltip handling in the lambda stay as they are. In choose, the two design fonts must be passed to setFittedText, so it fits against the right base and not against whatever font the label still has from last time.

Edge cases: a short word has to keep its exact design size and text. A phrase in a narrow window shrinks but stays at 18 or more. Some texts, like a spreadsheet cell, may not fit even at the floor, and the helper has to deal with them so that fitProblem reports nothing. A maximised 1366 by 768 window should let the choose phrase grow back to 34. The resize has to take effect before fitting, which is why the test checks the frame width after processEvents.

For the second frame's test, I add a data-driven wordsShowWholeInRecallAndChoose. Its open overload takes a firstWord that replaces the first numbered entry's danCi. Each row opens the frame, resizes it, and then either clicks the word area in recall or clicks ModeButtons[1] in choose and advances the clock by 201. It then checks fitProblem on the label. With keepsDesignSize set, it checks that the text equals the word and the pixel size equals 34 or 40. Otherwise it checks the size is below the design size and at least 18.

For recall it goes one step further. It opens the meaning, clicks correct, and checks three things: the label shows "点击查看单词" again, it is back at 40 pixels, and its tooltip is "点击显示单词". The rows cover a short word, kPhrase and kCell in both modes, plus a maximised choose phrase. The first frame gets matching tests for browse, follow-reading and spelling, including a refit on resize.